The meeting module keeps its own copy of the recurrence limit key names, such as "daily_times_limit" and "month_step_limit". The host defines the same names in its shared recurring helpers. Two copies can drift, and a silent rename on either side would make the module read the wrong configuration limits. Use the host's keys as the single source of truth. The module's recurrence wire types and day-mask values should also be checked to stay in step with the host's.

Today the header declares a recurring_limit_key namespace of string constants. TimesLimitKey and StepLimitKey in the service return them, the limit-defaults table uses them, and a comment on kRecurringLimitPrefix says the full setting is that prefix plus one of these names. The host's recurring_util.h already exports the same keys as tarvix_common::utils::kConfig...Limit. The module also builds its rules with that header's helpers. So the local namespace is a duplicate that nothing keeps aligned. I'll delete it, include the host header, and point all three users at the host constants. The defaults table is probably keyed by exact string, so the values must not change. I need to confirm each host constant spells the same text as the local one it replaces.

The enum values are different. RecurringRule has its own kCustomDaily and kCustomMonthly, plus kMonthByWeekdayFlag and kLastWeekOfMonth, and other code relies on them. Swapping them for host names would be a wide, noisy edit. Instead I'll add a static_assert that ties them to the host's kRecurringWireCustomDay, kRecurringWireCustomMonth and the two day-mask constants, so any drift breaks the build. I compare the wire types through int32_t because the enum and host types may differ. A test should check that a custom-daily rule and a monthly rule resolve to the host's times and step keys, and that the defaults table still covers all eleven keys.